In the month view on the status screen, clicking the day that is already selected does nothing. Users who click the current day expect that day to open again, just as clicking any other day does, and today nothing happens. A click on the already-selected day should ask for that day again. Clicks that select a new day, and other selection changes, should behave as they do now.

Each QCalendarWidget in MonthView reports a choice only through selectionChanged, which goes to chosen(). A click on the day that is already selected changes no selection, so nothing is emitted and dateClicked never fires. The calendar's clicked signal does fire in that case. But clicked also fires when the click itself moves the selection, and by the time it arrives chosen() has probably already updated m_selected. So comparing the clicked date with m_selected alone would emit dateClicked twice for an ordinary click.

I need to know what was selected before the click. I'll install an event filter on the viewport of the calendar's internal QAbstractItemView and record m_selected into a new m_selectedAtPress on each MouseButtonPress. In the clicked handler I emit only when the date equals both the remembered value and m_selected. The filter has to be declared in the header as a protected override, and it passes every event on to the base class. If findChild finds no item view, the extra emit is simply skipped. A test should click the selected day on a month grid and expect exactly one dateClicked, and also check that clicking a new day still emits once rather than twice.